The ReadHeldTable comment does not say what happens after a held save has been written over the very file it was read from. A later WriteSaveFile then fails as if the file had changed on disk. Callers need to be told this, and told to read the file again before writing again.

ReadHeldTable keeps only the header and one table in memory. The other tables and the trailing block stay in the file, and WriteSaveFile reads them from it again. If that file is no longer the one that was read, the write fails with WriteOutcome::Failure::Changed. The existing comment covers changes made by someone else on disk. It says nothing about the case where our own write replaces the file. After a held save has written over its source path, the file is another file than the one read, so a second write, even to another path, has nothing valid to take the rest from and fails as Changed.

I am documenting this rather than changing the behaviour. Reusing the freshly written file as the new source would silently tie the held state to a file it never parsed. The comment will say that a write over the file itself counts as a change, and that the caller should read again before writing again.

A test should write over held.path and then write again to a fresh held.out. It should expect a return of 0, failure Changed, and no output file created.